LoopGuard only stores a view of the routine name it is given. If a caller builds that name as a temporary string, the guard is left pointing at freed memory, and the message it gives when it trips may be garbage. The guard should keep its own copy of the name so temporaries are fine. Callers also need a way to read the name back.

Right now the constructor stores the std::string_view directly in routine_. That only works when the caller's string outlives the guard. A guard built from a temporary std::string keeps a dangling view, and trip() probably reads it when composing its diagnostic. I want the guard to own its name. A std::string member would allocate, though, and the constructor is constexpr and noexcept. So I copy into a fixed std::array<char, 40> with a stored length, using std::min and std::copy_n. Both are usable in constant expressions, and nothing can throw.

Names longer than 40 characters get truncated silently. I note that in the comment so it isn't a surprise. A new routine() accessor returns a view over the stored bytes. trip()'s definition elsewhere still references routine_ and has to switch to routine(). Tests should cover a guard built from a temporary string, a name over 40 characters being cut to the first 40, and an empty name.